The MFD tests repeat the startup banner "Initialization MFD OK\n" as a literal in every expectation on captured output. When a test also expects a failure line, the banner is joined to it by adjacent string literals, which is easy to misread. The device-change test declares a one-off anonymous struct just to hold its event rows. Other test files are being tidied the same way. This file should follow suit: the banner should be stated once, and the table rows should be plain tuples unpacked in the loop. Behaviour and coverage must stay exactly as they are.

Several MFD tests capture stdout and compare it against the banner the MFD constructor prints, "Initialization MFD OK\n". This happens in the startup test, the page-ordering test, the wide-length write test, the failed-write test, the device-leaves test and the test for a library lacking SetString. In the last three, the banner is followed by one or two "setString failed. error : ..." lines and joined to them by literal concatenation. If the banner wording ever changes, every one of these copies must be edited. A reader also has to spot that three separate string literals form one expected value.

I want one named constant near kVirtualDevice, kStarted, built from the same text as a std::string. With a std::string in hand, the failure cases read as kStarted + "setString failed...". The two-line failure case keeps its two adjacent literals after the plus, so they still merge into one operand before the std::string operator+ applies. The expected strings stay byte for byte the same, including the trailing newlines and the error numbers -2147467263 and -2147024890. I could have built a helper that takes the failure lines. But the concatenation is already short and a helper would hide the exact output, so a constant is enough.

TheFirstDeviceWinsUntilItLeaves drives MFD::onDeviceChange through a table of events. Each row holds a device, whether it arrives, and the device expected to be held afterwards. Today that table uses an anonymous const struct with named fields. The other test files are moving to std::pair or std::tuple rows with structured bindings, so I'll make the rows std::tuple<void*, bool, void*>. That means including <tuple> here. The loop then unpacks each row as device, added and held.

The tuple loses the field names, which were the struct's documentation. A comment above the table will say what the three positions mean, and the per-row comments stay as they are. Brace-initialising a std::tuple from {a, false, nullptr} works because the tuple constructor for the element types is usable in copy-list-initialisation. nullptr converts to void* for the third element. The table keeps the same rows in the same order, from the removal while none is held to the final arrival winning.

The failure message streamed into EXPECT_EQ should keep printing the device pointer and " added" or " removed". A failing row then still points at its own event. With the shorter names the assertion fits on one line.

No test changes behaviour, so the existing runs are the check. Every capture must still compare equal to the same text. The device-change loop must still reset MFD::deviceHandle to nullptr before and after. Each event must still leave the expected handle in place. If anything fails after this tidy-up, the likely cause is a slip in the concatenation, such as a lost newline, not in the MFD code.